The rotator window repaints its compass rose several times a second, and each paint currently makes and throws away an off-screen bitmap the size of the whole client area. That churn is wasteful under Wine. It should stop, and the display must stay correct, including after the window is resized to be larger.

Right now MainWindowImpl::OnPaint builds a MemoryDc and a compatible bitmap of client.right by client.bottom on every paint. It paints into that buffer with PaintClient, copies it to the screen with BitBlt, and then lets both objects go. If either creation fails, it paints straight to the window DC. That fallback is worth keeping. Because the needle turns often, this means a steady stream of whole-client allocations. I plan to keep one buffer alive in the window, a back_buffer_ member. It gets rebuilt only when the requested width or height differs from the last ones, and when GDI refuses, it returns nullptr so the existing direct-paint path still runs. Destruction and rebuilding must restore the old selected object before deleting the bitmap and the DC.

The risk that comes with a cached buffer is staleness after a resize. If the size check were wrong, a larger window would be blitted from the old, smaller bitmap, and the new area would be left unpainted. So the test grows the window with SetWindowPos. It then checks three things: the rose's radius goes up by more than 40, the red needle still reaches east into the new width, and a pixel just inside the right edge has the COLOR_WINDOW colour.